Pointing restore at the folder that write --backup fills does not work today. Restore with a folder expects one image per radio, named after the port alone. Write --backup, though, names its files after the port with a time stamp, and with -2, -3 and so on when a name is already taken. The user then has to find and copy each radio's newest backup by hand. Restore from such a folder should give each radio its own newest backup there. An image named after the port alone should still come first, and files that only look like backups should be passed over.

In the per-radio case, LoadImages takes its file names from PerRadioFiles(options, ".radio"). For a folder, those are the folder joined with each port's label and ".radio". Write --backup, however, leaves files shaped like <label>-YYYYMMDD-HHMMSS.radio, plus -N after the time when the name is already taken. None of those match, so the load fails and the user gets nothing useful. My plan is to keep the plain-label file first. Only when the folder holds no such file, which I check with ::stat, do I fall back to the newest backup for that port's PortLabel. I also print a line on stderr saying which file was picked, unless quiet or json is set, because the user never typed that name.

The lookup itself goes into a helper, NewestBackup(folder, label), next to ReadTargets, so it can be tested alone. It lists the folder with std::filesystem::directory_iterator and an error_code, so a missing folder yields "" and does not throw. I could sort the names as strings, but "-10" would then rank below "-9". Instead I parse each name into a pair: the 15-character time and the number after it, with 0 when there is none. Pair comparison then gives time first and number second. The time sorts correctly as a string because all its digits have fixed width.

The parse has to be strict. The name must start with the label followed by '-'. That rules out "ttyUSB00-..." for label "ttyUSB0", since the character after the label must be '-'. It must end in ".radio", so ".wh" and "~" names are dropped. The time must be 8 digits, '-', then 6 digits. An optional suffix must be '-' followed by 1 to 9 digits, which keeps stoul in range. This rejects "-", "-x", an underscore separator and a 7-digit date. An entry with a backup's name that is a directory gets skipped through is_regular_file with its own error_code. If nothing matches, the helper returns "" and the old behaviour stays: the missing plain file is loaded and fails as before.

The help text for restore needs a clause about the backup folder, and the header gets a declaration with a comment. Unit tests should pin the cases above: equal times with -2 beating none, -10 beating -9, a later second beating -10, look-alike names, a directory entry and a missing folder. An end-to-end test should run two backed-up writes to two radios and check that restore brings back each radio's state from between the writes. It should also check that a plain <label>.radio takes precedence over the backups.